Every port and memory access on the simulated bus calls the kernel's access observer, whether or not any interrupt could be pending. Port I/O is the drivers' hot path, so this costs a function call on each access for nothing. The observer should run only while the kernel has signalled that an interrupt may be deliverable, for traced and untraced, claimed and unclaimed accesses alike.

Today Bus::accessed() calls observer_ whenever one is set, after every inb, outb and memory access. The kernel uses it to take pending interrupts, and most of the time there are none, so each access pays a std::function call for no work. The kernel probably already keeps a word with a bit per processor saying an interrupt may be deliverable. I want the bus to read that word through a pointer handed in with set_access_observer and skip the call while it is zero. If I only sped up the observer itself, the call would still happen on every access. A defaulted nullptr pointer keeps existing callers on the old always-call behaviour, and I clear the pointer when the observer is cleared. With the gate cheap, I also want inb and outb inline, with untraced accesses going straight to the device and the tracing path moved into traced_inb and traced_outb.

The test has to pin down that the gate applies to every kind of access: port write, claimed and unclaimed port read, memory write and memory read, with tracing both off and on. With the word at zero there should be no calls. With any nonzero bit, and 0b10 shows that a single non-zero processor's bit is enough, each of the five accesses should call the observer exactly once. Because the test changes the word after handing its address to the bus, it also shows the bus reads through the pointer instead of keeping a copy.